When the scan walks a source tree, it skips symbolic links to directories, junctions and dangling links silently, because it never follows them. Whatever they lead to is then on no medium, and nothing says so. The log should name each such link with where it points and why it was not followed: it leads to a directory, or it leads nowhere and why. The console should count them, so users know what their backup leaves out.

Today the enumeration interface hands back only what a walk follows. On POSIX, Next passes over any entry not marked Listed. On Windows, Take returns false for a link whose attributes say directory. So the listing code never learns that a link was there. I don't want every caller to start seeing these entries, since most of them rely on that filtering. My plan is to make it opt-in: a virtual ShowLinksNotFollowed on DirEnumeration, a no-op by default, that the scan's ListDirectory turns on. TSearchRec gets a TLinkNotFollowed kind, kNone for ordinary entries and for links to files, which stand for their targets. It also gets LinkTarget and LinkFailure strings. For such a record, the attributes, time and size are 0, so a caller that checks faDirectory won't mistake it for something it should copy or descend into.

For a link to a directory, LinkTarget is the resolved full path in the program's form. On POSIX that is realpath turned into Z: with backslashes. For a dangling link it is the link's own text, which may be empty where the system does not tell it, plus the error text. Every implementation has to reset Link and both strings on each entry so that no stale values carry over. Tests should pin down three things. Without the call, nothing changes. With it, a directory symlink, a junction and a dangling link each come back with the right kind and target. A link to a file still comes back as a normal entry.